Today one status line under the output carries both how the text was read ("Ignored: ..." and "Read as: ...") and any warning from the search, run together. Anyone reading the warning, or a window that already shows its own live reading of the input, has to pick the lines apart. The reading and the search's warning should be reported separately, each on its own.

At present, run() clears the status text and then, once parsing succeeds, fills it from statusText(ignored, coefficients, ""). If the search warns, it rebuilds the whole thing with the warning appended after the "Read as:" line. So the status carries two kinds of thing, and consumers have to split them back out. The tests' warningIn parses after "Read as: ", and the command line's withoutReadAs cuts that line out of the middle. I would rather give the window a separate channel for the reading and leave the status for warnings and failures. I'd make it a virtual with an empty default, since a window that echoes the reading as the user types can ignore it. statusText drops its warning parameter and becomes readingText. run() clears both at the start.

After the search I set the status to result.warning unconditionally. When there is no warning, that writes "", which clears the line, so nothing stale is left from before. The fakes in the tests and the command line need a reading field. withoutReadAs gets simpler because "Read as" is now always last in the reading. The tests should pin the reading exactly, for example "Ignored: *\nRead as: 2x - 1 (degree 1)". They should also pin status as exactly "" when every figure is certain.